The field rules can only describe the single-player field, so the two-player match cannot run its halves through the same stone-stepping logic. Each half of the match should get its own rules: a smaller lattice, its own owner half of the screen, match-sized extra sprites, and no flash extra.

Right now the header exposes only SinglePlayerRules and SinglePlayerSide, plus the kSingleExtraSprites table. FieldRules already holds everything the stone step needs, including the centre, spacing, the owner X bounds checked by OwnsX, the sprite table pointer, radii and the addPoints hook. So the match does not need a second stepping routine. It needs a builder that fills FieldRules for one half. I'm declaring MatchFieldRules(centreX, player, stoneCount) and a kMatchExtraSprites table whose cells are two thirds of the single-player size. Player 1 owns x up to the split minus one and player 2 owns x from the split plus one. The scan covers slots 1..2×StoneCount because both halves share the stone arrays. The flash is excluded by capping the released and sparkling extras at kExtraX2. Points are left to the caller, so addPoints stays with the match code.

A test should run a right-half step at centre 620 with a stub points counter. It should check that the group pops and the hanging stone drops, that points reach player 2 and not Score, that a loose stone in player 1's half stays untouched, and that a stone below the bottom line at 460 is lost while one sitting on the line survives.